The TDS test server helper cannot be steered from a test once it is running. Tests need to drop a connection right after a COMMIT is answered, and to have a chosen statement go unanswered. That way, commit-loss and hang handling in the database layer can be exercised against the fake server.

Today TdsTestServer starts the helper process and reads back what it saw, through batchTexts and rpcTexts. Nothing flows the other way: a test cannot tell the running server to misbehave. I want two controls. One makes the next COMMIT get its answer and then closes that connection. The other makes the next request whose statement holds a given text get no answer, and nothing after it on that connection either. I plan to send one text line per command over the process's stdin rather than restart the server with flags, because a test must be able to arm these mid-session on a live connection.

A single private tell writes the line and waits for the bytes to go out. It then blocks until the server echoes a line back, so the command is in effect before the test goes on. Without that acknowledgement the next query could race ahead of the instruction. If no line arrives within the wait, tell throws rather than hanging silently. I still need to check that the helper script understands "close-after-commit" and "silent <text>", and that it answers each with exactly one line. It must also not already write unrelated lines to stdout, or readLine would swallow the wrong output. A test should show that a commit still reports success and the next statement then sees a dropped link. A silenced statement should hit the client's timeout and not block forever.